The editor's tooltips, the main window's change lists, the oscilloscope and the journals each decide the decimal separator on their own, with slightly different rules and even different locale sources. The same number can then be written differently in different windows. All of them should follow one rule, so numbers look the same everywhere.

In this editor file, the local `Separator()` reads `QLocale().decimalPoint()` (the default locale, not the system one), takes `.at(0)`, and returns ',' only if that is a comma, otherwise '.'. The oscilloscope dialog has its own `DecimalSeparator()` on `QLocale::system()` that accepts any single ASCII character. The journals dialog keeps the system separator as a whole string. The main form repeats the editor's copy. So the rules differ in both the locale source and the allowed characters. I'll put one shared function in the widgets layer. It uses the system locale, returns ',' only when the decimal point is exactly ",", and '.' in every other case. Since the core formats with one ASCII character, an exotic, empty or multi-character separator simply becomes '.', and the `.at(0)` read goes away.

Here `ShowRangeState` passes the shared function to both `settings::ToolTip` and `settings::StoredText`. Because `Q` and the dialog helpers move from app into widgets, the includes and `using` need updating too. The journals constructor should take a `char` instead of a string. A test should check that a comma locale gives ',' and that any other locale gives '.'.